A frame whose stiffness terms are all very small, for example one with E around 1e-5 kN/m2, can come back with displacements that are noticeably wrong. The solution still counts as balanced, because the present check only looks at whether each out-of-balance force is within a percent of the largest load. Such a frame should move like the same frame with ordinary stiffness, to within round-off. Very soft soil springs should also not be dropped as if there were no soil. Nearly exact answers must not get worse, and real mechanisms must still be refused.

Today `SolutionBalances` returns a yes or no. It sums K(i, j) x(j) over the kept degrees of freedom for each kept row and fails the solution only if the miss against p(i) is finite and exceeds `kBalanceShare` times the largest load. In `SolveLoadCase`, the second, scaled solve is tried only when the elimination or that check fails and the first solve was not already scaled. A frame whose terms are all small falls between the two tests. It is not soft enough by the diagonal test to be scaled at once. The absolute zero tests in the elimination drop multipliers that matter. The result still lands inside the 1e-2 tolerance, so it is accepted with lost digits.

I want three outcomes instead of a boolean. Exact means every row misses by no more than a tiny share of the forces that meet there: |p(i)| plus the sum of |K(i, j) x(j)|. I'll set that share at 1e-9, since round-off leaves about 1e-14. Loose means within `kBalanceShare` of the loads but not within round-off. Unbalanced means the solution fails. Measuring against the forces meeting at the row, not the largest load, keeps the test relative, so uniformly small stiffness is caught. Non-finite misses still skip the row, as before.

The caller then retries scaled whenever an unscaled solve is not exact. It keeps the first answer if the scaled one turns out unbalanced while the first was loose; otherwise it takes the second. So a retry never loses a usable result, and a mechanism is still refused. A Gauss failure maps to unbalanced. The soil-spring cutoff in `BuildNodeSprings` also needs to scale with kv and ku, or very soft soil reads as none. The property test should scale random frames by 2^-20 to 2^-80 and expect the same warnings and displacements. Its tolerance probably has to loosen to 1e-4, because rigid zones beside soft springs leave some 1e-5 of round-off.